The test helper that runs a program returns a result whose captured standard output and standard error sit in two terse, abbreviated fields. Next to `exitCode` they read as clipped and easy to confuse, especially in failure messages that stream both. I want those two fields named with full words that say what they hold, and every test that runs a program (the usbaudio-sim tool tests, the orvanectl tests, the system-root tests and any others) updated to match. Nothing the tests check should change: this is only about readability for whoever writes or debugs these tests.

Today every tool test runs a program through `runTool`, `runProgram` or `orvanectl` and gets back a `ProgramResult`. It reads the exit code from `exitCode`, stdout from `out` and stderr from `err`. In this file the pattern repeats constantly. It appears in `EXPECT_EQ(result.exitCode, 0) << result.err`, in `contains(result.out, expected)` checks, in the JSON front/back character checks, and in the exact-match check on the "no device host is running" message. The fields work. The problem is only the naming: `out` and `err` are abbreviations that sit awkwardly beside the spelled-out `exitCode`, and `err` in particular reads like an error code rather than captured text.

I'm renaming the two fields to `output` and `errors`. The struct is defined in shared test support, probably in a helper header that all the program-running tests include; I still need to look at where it lives and where it gets filled in, so the capture code assigns to the new names. One alternative is to keep the old fields and add the new ones as aliases or accessor functions. I'd rather not, because that leaves two spellings for the same thing and new tests would keep drifting between them. A clean rename lets the compiler find every use, since any leftover `out` or `err` fails to build.

Because it is a pure rename, the uses to update reach beyond this file. The orvanectl test fixture parses the daemon pid out of the devhost output by finding "daemon running, pid " and reading from offset 20. The system-root tests check registry query output and error text. Both need the same mechanical change. Other test files that use `ProgramResult` probably exist too, and the build will point them out. I also need a look at whether any non-test code touches these fields, though I expect the struct to be test-only.

In this file the edits are mechanical, but a few spots deserve care. In the usage-error loop, the label and stderr go into the failure stream, and three expectations reference the stderr field. In `StateAsJson`, the `--json` flag is checked in both positions by comparing the two runs' stdout. In `SaysWhichCommandStartsIt`, the full stderr is compared with `EXPECT_EQ` against a concatenated string. Its continuation line was aligned under the old, shorter expression. After the rename it is slightly misaligned, and a formatter may want to reflow it, but that is cosmetic. None of the expected strings, exit codes (0, 1, 2) or device counts change.

Some things must stay untouched. The `help` and `version` results, the `refused` result in the plug-file cases and the `selected`/`started`/`query`/`devices` results in the other files all keep their variable names; only the member access changes. The message texts, such as "Run 'usbaudio-sim -h' for the usage." and the WN_SYSTEM_ROOT warning, stay exactly as they are, because the programs themselves are not being changed.

As for testing, no new assertion is needed. The existing suite is the check: it must compile against the renamed fields and pass with the same expectations as before. If anything fails, the likeliest cause is the capture code filling the wrong field, for example swapping stdout and stderr. The tests that check for specific text in one stream or the other, like the exact stderr message without a host or the `{` and trailing newline on JSON stdout, would catch that directly.